JPEG files without restart markers are still read as whole rows down to the image's bottom, with their entropy data streamed from the file. They should be read by bands like files with restart markers, so that a view costs only the pixels it shows and a pan only the columns it adds.

Today, for a file without restart markers, the window code calls jpeg_transcode_stream from one MCU row above the row wanted to the image's bottom. It installs its own libjpeg source (stream_fill, stream_skip) that refills `data` from `stream_at` in pieces of `stream_piece` bytes, and appends EOI at the end. That makes a horizontal pan over rows already read free. A view still decodes full-width rows, though, and it carries a separate code path with its own failure modes, such as a piece ending inside a byte, or libjpeg asking for data past EOI. The column-windowed transcode already handles files without restart markers, given a start entry with the right predictors, so I am dropping the streaming path entirely.

I will remove the jpeg_transcode_stream declaration, the stream fields in JpegWindow, kStreamGapRows and kStreamPiece, and the custom source manager. band_start will always use jpeg_mem_src. band_new's r1 choice probably needs a look, since it no longer has a whole-rows branch. The header comment will say every file is read this way. The pan test should now cover files without restart markers too, showing that a short pan decodes only the new columns. The whole-rows streaming test goes away.